At the end of an exercise the session only knows totals: how many questions were asked and how many were right, wrong, told or repeated. Nothing says which scale, interval or key signature a student got right at once, which they missed before getting it, and which they gave up on, or how often they asked for it again. I want every finished question to leave a record of the item asked and how it went, for both theory and ear-training exercises. A teacher or student can then see which items need more practice, not just an overall score.

Right now CQuestionCycle feeds everything into m_session.Counters(). StartQuestion fires when theoryNext or nextQuestion asks a question. Right, Wrong, Tell and AddRepeat fire from the matching handlers, and earTrainingRight calls AddHit. None of these calls is tied to an item, so a wrong answer on one scale and a right answer on another end up in the same numbers. The forms know what they asked. The cycle knows when a question starts, is missed, is repeated and ends. No single place holds both.

The cycle is the place to collect this, because every exercise style passes through it. Hooking each form separately would copy the outcome logic many times. So the cycle keeps a per-item tracker. It starts an item wherever StartQuestion is called, marks a miss on Wrong and earTrainingWrong, counts a repeat in Repeat, and ends the item on Right, earTrainingRight, Tell and earTrainingTell. Ending takes a told flag. A right answer after an earlier miss should then report as missed, and a right answer with no miss as right first time. The cycle also needs the item's name, so the client interface gains an AskedItem query. I ask for it when the question ends, not when it starts, because by then the form has certainly set up its question. I wrap the call in step like every other client call.

Every form has to implement AskedItem. The scale forms return the scale's name, the interval form returns the interval's name, and the key-signature form returns the key name. The other forms that declare it still need their bodies checked. A client can return an empty name, and such a question should produce no report instead of an unnamed entry. Repeats have to reset when the next item starts. A student may answer wrong several times before getting it right. Tell may come after earlier misses, and it should still count as told.

The test drives both styles through the same sequence: a right answer, then a wrong then right, then a question whose item has no name, then a tell. In ear training it adds one repeat on the first item and two on the last. After Finish, ItemReports should be exactly item 1 right first time, item 2 missed, item 4 told. The repeat counts should be 1 and 2 in ear training and zero in theory. The fake client names questions after their number and leaves the third one unnamed.